The only upgrade path for older databases is hard-wired to one case: the Tasks table holding a collation of its own, which the plain sqlite3 shell cannot use. Any table whose stored definition no longer matches what the program defines should be brought up to date the same way. Its rows, ids and id counter must be kept, so that no id is ever handed out twice.

Right now Dialect::upgradeStatements takes a Scalar callback. The SQLite override queries sqlite_master for the Tasks definition, checks for "COLLATE UNI", and then emits a rebuild with every name hard-coded: Tasks, Tasks_upgrade and the sqlite_sequence rows. The dialect is left deciding both whether to upgrade and how, and only for one table.

I want to split those two jobs. tableDefinitionStatement returns a SELECT with one bound parameter for the table name, and it returns empty when the engine keeps no definitions. rebuildTableStatements(const TableDef&) produces the generic copy-through-a-new-table sequence for any table. It is pure virtual, so every dialect has to give one. The caller, probably Database working from its Catalog, will then compare each stored definition with the wanted one and decide what to rebuild. That caller still needs a look, and so do any other dialects, which must now override the new method.

In SQLite the names have to be quoted as identifiers in most places. The sqlite_sequence rows are matched by string literal. Indexes have to be recreated after the rename.

A test should upgrade a table whose definition has drifted. It should then check three things: the rows and ids are intact, a fresh insert does not reuse an old id, and the indexes exist again.